The main and information windows have no size rules: they can be shrunk below a usable size, and the information window's height is not fixed. The main window should stay at least 7950 × 5010 twips. The information window should stay 2250 high and at least 4725 wide. Neither rule should apply when minimised, and the information window's rule should not apply when maximised.

Today this file loads and writes the options and preferences and works out the state of the preference controls. It has nothing that bounds window sizes, so a resize handler has no shared rule to call. I want two pure functions that take a size and a window state (0 normal, 1 minimised, 2 maximised) and return the size to apply. Keeping them free of any widget means the rules can be tested directly. The main window is left alone when minimised; otherwise each dimension is raised to its minimum with std::max, which needs <algorithm>. The information window is only adjusted in the normal state: the width is raised to 4725 and the height is forced to 2250, both when smaller and when larger.

The declarations go in the header next to Placement, which needs <QSize>. Placement's infoWidth and infoHeight defaults already match these numbers. A test should pin each state with sizes below, between and above the limits. It should check that a maximised main window is still raised but a maximised information window is not. It should also check that a minimised window passes through unchanged. The resize handlers that should call these functions still need a look.